Several threads should be able to read one quilt value list, and the quilts built on such lists, at the same time. Today even the const reads change hidden state: reading an entry by index, testing whether the list contains a value, relating an interval and searching all write it. Two readers on one long list therefore race, and their results are not defined. What is wanted is that any number of threads may run the const operations of a list together and get the same answers as a single thread would. Non-const members still need the list to themselves.

A long list keeps its entries in several blocks. To make walks in index order cheap it remembers the last block it used in the mutable FLastBlock, a plain size_t. Entry and BlockOf read it, and BlockAround and LowerBound write it. RelateInterval also leaves where it found its interval's start in the mutable int FHint, and Find reads that hint and resets it to -1. All of this happens inside const members, so two threads reading one list are writing the same plain fields without any synchronisation. That is a data race even though each value is only a guess.

Both fields are already treated as untrusted. Entry and BlockOf check the block index against FBlocks.size() and FFirst before using it. Find uses the hint only if the neighbouring starts confirm it is the search's answer. So no result depends on which thread wrote last, and the fields do not need ordering or locks. They only need well-defined loads and stores. I will make them std::atomic with relaxed order everywhere and put a comment on the class stating which members are thread-safe. A mutex, or giving each thread its own cache, would cost far more than the cache saves. The cost that remains is cache-line contention: when two threads read in the same block, an unconditional store would keep bouncing the line between them. So I will add a SetLastBlock helper that stores only when the value changes, and LowerBound will use it. Find will likewise clear the hint only when one is set.

The other places that touch these fields need the same treatment. Clear and Remove reset FLastBlock. ExchangeEntries can no longer std::swap two atomics, so it will load and store each one by hand. That is fine because exchanging entries is a non-const operation and already needs the lists to itself. BlockAround's `return FLastBlock = b` form has to become an explicit store followed by the return. One edge case is the `Last - 1` probe when Last is 0: it wraps around and fails the size check, as it already does today.

Tests should run two threads over one long restricted list. The threads should step through the indices with different strides so that their last blocks keep disagreeing. Each read should check Get, Get2, Contains, RelateInterval and the Find that follows, and the test should run under a sanitizer. A quilt-level test should do the same with AcceptsValue and CompareQuilts on a shared pair of quilts.